Stations a user adds to the board through "Ajouter une station…" are fetched separately from the built-in ones, and the station watch never follows them. An added station's report or forecast never goes through the watch, and a station that keeps failing is not caught. The watch should cover every station on the board, built-in and added alike. It should ask them one at a time, spaced like the added-station requests. Added stations have no panel, result or bulletin, so they should get only their board card and never the cycle's failure sign.

Today, wireAddedStations keeps m_added in step with the roster's added codes. When a file arrives for an added station, that code records it on m_board and, for a report, keeps the observation, but m_watch hears nothing about it. m_watch only knows the built-in stations. Its reportFound handler calls takeReport for any station. Its failure handler, once keepsFailing holds, builds a failureNotice and puts the sign on the report or forecast side. Both handlers assume the station index falls below StationCount, because only those stations have panels and bulletins.

I want the watch to follow every roster entry. So I build a code list from m_roster->entries(), hand it to m_watch->setStations at start, and hand it over again on every StationRoster::changed. I space its asks with m_options.addedStationSpacingMs, and the options comment should say that field now also governs the watch. When m_added delivers a file, I also tell the watch with forecastSeen or reportSeen, so the watch counts it as news and does not ask for it again. I could give added stations their own watch, but one watch over the whole roster keeps the spacing in a single place. With two, the two request streams would interleave.

Once the watch can report an index at or above StationCount, the two handlers need guards. reportFound still calls takeObservation for every station, but it skips takeReport for added ones. The failure path still calls m_board->recordFailure for them, but returns before building a notice. I still need to check that takeObservation copes with an index past the built-ins, and that the watch and roster share one index order. A test should pin down three things. An added station's report reaches the board without touching the result or bulletin. Repeated failures for an added station mark only its card. Changing the roster updates the watch's station list.